When a user's receipt template holds more than one table, generating the document goes wrong. Receipts after the first are filled into the template's extra tables instead of their own copies, and those extra tables get re-aligned. Each receipt should land in its own copy of the receipt table, and the user's other tables should stay exactly as the template has them.

Today run() selects table kTemplateTable (1) from the opened template and copies it. For each next receipt it types a paragraph at the end of the story and pastes, then reaches that receipt's table as Tables().Item(receipt + 1). fillReceipt likewise uses Item(receipt). Both assume the template holds exactly one table. With more tables, receipt 2 maps to the template's second table, not to the pasted copy. The final loop also sets wdAlignRowCenter on every table, so the user's own tables get re-aligned.

I'll count the template's tables right after opening it, clamped to at least 1. I'll add a receiptTable(receipt) helper: receipt 1 maps to kTemplateTable, and later receipts map to mTemplateTables + receipt - 1, because the copies come after everything the template holds. Both lookups will use it. The alignment loop will skip tables 2 through mTemplateTables. A test should use a template with extra tables and check three things: each receipt's placeholders are filled in its own copy, the extra tables are left untouched and keep their alignment, and a one-table template behaves as before.